Today the interpreter caps only the memory that script strings use, with its own separate check and the message "strings hold more than N MB". Loaded movies are capped on their own, and objects, properties and display data are not counted at all. A hostile or runaway movie can therefore fill memory through everything other than strings. The goal is one memory budget per movie that covers everything the movie holds. Scripts should stop with a clear message when it is exceeded, and running out of memory should count toward switching scripts off.

Right now CheckFault first asks Work::Spent() and picks between a deadline message and a work-units message. After that it asks StringMemory::Over() as its own branch with a separate cap. BeginFrame starts the work meter and counts stopped frames toward FScriptsOff. Its warning says the scripts "ran out of work or time". Strings are therefore the only memory limit scripts can hit. That limit is global, not per movie, and it is blind to objects, properties and loaded movies.

Separate checks for each kind of memory would not scale, so I am folding memory into the work meter instead. The heap gets a budget that is charged for objects and properties, and strings and loaded movies charge the same budget. Work::Spent() consults the current thread's budget and reports Limit::Memory when that budget is over. The consequence is that every existing place that polls Work::Spent() stops on memory with no changes of its own.

For this to work, BeginFrame has to call MakeCurrent with FRealm.GetHeap().Budget() before Work::Start. Otherwise the budget from another movie, or whichever one was set last, would be checked. CheckFault becomes a switch on Work::Reached(). It gets a Memory case that reports "the movie holds more than" plus the budget's CapText(), and the old StringMemory branch goes away. Since memory now feeds the stopped-frame count, the switch-off warning should read "work, time or memory".

The tests should set the cap just above current use and build strings until they pass it. They should then assert the exact new message and check that strings were actually charged to the budget. The switch-off test's expected text needs updating as well.